Exporting or checking cards for a large guest list is slow. Today every field of every guest is read and held, even when a style's cards show only the name and a few other fields. A list of 100,000 guests should load quickly. A style should read only the fields its cards show. Reading every field should still be possible when cards are drawn with a setting other than the stored one. Export, the width check and the printable-character check must give the same results as before.

CardSet keeps its guests as a QList<GuestRecord> that carries every field. loadCardSet fetches them through CardSetQueries::guests. findWidthOverflows and findUnprintable take a QList<GuestFields>. PrintRun::problemsQuestion copies each row's fields into a fresh list. The cost comes from reading every column for every guest, whatever the card uses. I'm moving the guest collection to a CardGuestList that holds only the columns GuestSql::columnsFor(card.fieldsUsed()) names, with guestAt(i) handing back a GuestFields on demand. loadCardSet gets a GuestFieldsRead argument that defaults to ForTheCard and uses All when the drawing setting differs from the stored one. I'd rather not keep QList<GuestFields> and convert at the edges, because converting would materialise every guest again. So the checks take a CardGuestList and loop by index. guestAt returns by value, so the name loop and the findUnprintable loop keep a local copy. PrintRun builds the card first, since the columns depend on it. It also builds a CardGuestList(true) for the named-guest case; what that true flag means still needs a look.

In this file the tests build guest lists by hand, so they now call append(number, GuestFields{...}). The empty-name vertical test appends a default GuestFields. The width-overflow test builds its list in a lambda with number 0. The tests should still show the same thing: only the over-long name is reported, with the same message, and an empty guest still exports. It may also be worth checking that fields a card doesn't use come back empty, without anything breaking.